The suggestion ranking lowercases typed Roman and drops everything but letters with its own private helper, and the key code does the same thing separately. The two can drift apart. Keys and ranking should share one reading of typed Roman, and that reading should be tested.

Today romanLetters lowercases the typed Roman and keeps only a–z, then goes on to build the key letters from that result. The suggester has its own lowerLetters in an anonymous spot that does exactly the same fold. It uses that fold for the typed text, for a user word's Roman spelling and inside closeness. Two copies of one rule invite divergence: if scheme marks like ".", "_", "~" or "^" were ever handled differently in one place, ranking and keys would disagree about what the user typed.

I'll split the fold out of romanLetters into a declared function, lowerRomanLetters. romanLetters will call it first and then carry on as before, so its behaviour doesn't change. The suggester's copy goes, and its three call sites use the shared one. A test should pin what the fold gives. "o.Diaa" should become "odiaa" and "ka_u~N^" should become "kaun". Digits, spaces, Odia characters and "-" should vanish, so "Z12 ଓ-x" gives "zx", and empty input gives empty output.